The picture rows in the list-items, view-items, menu editor and tool-buttons dialogs are each laid out by hand, and they come out differently. The buttons sit in their own column and the picture box stretches with the grid. All of these rows should look the same: picture box, its buttons stacked beside it, left-aligned.

Right now TListItemsForm puts the "Icon:" label, icon_ and selectIcon_ into columns 0, 1 and 2 of row 1 of action_->Fields(). The tool-buttons and menu editor forms do the same thing. TViewItemsForm instead wraps its Select and Default Icon buttons in a QVBoxLayout in column 2. Because the picture box owns column 1 and the buttons own column 2, the box gets stretched by the grid, and the buttons' position depends on how wide the other rows are. I'll add a helper next to PictureSelectButton. It puts the box and a vertical button stack in an HBox, adds stretches so everything hugs the top-left, and spans columns 1–2. It takes an initializer_list of buttons so that the two-button view-items case fits too.

The caption label is parented to box->parentWidget(). Here that is action_, the same parent the label had before. The view-items hint label on row 2 still spans columns 1–2, and the tool-buttons hint sits in column 1, so neither one conflicts. Other rows that use column 2 in these grids still need a look. A test should check that the box and its buttons share one row cell and that both buttons keep their object names.